The host-side helpers that put matrices into simulated tile memory and read them back only know one block layout: row-major. The compiled GEMM and MLP kernels, however, keep their left-operand blocks (the GEMM's left input and the GeLU transition's output) in panels. So every numerics test, benchmark and simulation workload that loads a left matrix or reads a GeLU activation does it in the wrong order. I want callers to be able to ask for the panel layout when loading or reading blocks. Row-major must stay the default, so that weights, accumulators and outputs keep working unchanged.

Today `load_blocks` and `read_blocks` turn each `BlockPlacement` into a `Region` and walk it row-major. `element_offset` gives `row * columns + column`. Only the row-shard path sets the `panels` flag on its region. That flag hard-codes 16-column panels of `rows` rows and pads the last panel to full width in `stored_elements`. A block placement has no way to say that its elements sit in panels. Yet the kernels treat A16 and A8 left-operand blocks as paneled. Loading the GEMM's left matrix or reading the GeLU output through these helpers therefore scrambles the elements. The numbers coming back should not match the host multiply.

Who knows which layout a block uses? The caller does. A block holding the GEMM's left operand is paneled. The same kind of placement holding weights or a C16 output is row-major. So I am adding an arrangement argument to `load_blocks` and `read_blocks`, and it defaults to row-major. I could put a flag on each placement in the compiler plan instead, but that moves a layout concern into the compiler's data. It also means changing every plan builder. With the default, every weight, bias and C16 output call site stays exactly as it is. Only the handful of left-operand sites need to say `Panels`.

Inside, I am replacing the boolean with a `panel_width` (0 means row-major) and a separate `padded` flag. The row-shard path keeps its current behaviour: width 16 and padded. Block regions take their width from the caller and are not padded. A block's stored size stays `rows * columns`, and the offset goes through a shared `panel_offset(rows, columns, panel_width, row, column)`. When padded, I round `columns` up to a whole number of panels before computing offsets. That matches what the old shard formula did. What still needs a look is how `panel_offset` handles a final partial panel in an unpadded block. It should give the narrow last panel its true width, so that no offset runs past `rows * columns`. I also need to check which width `Panels` maps to for blocks. It is probably the same 16 the shards use, but I want that to match what numeric.hpp says the kernels expect.

Besides this file, the GEMM and MLP simulation workloads load `plan.left` or `plan.input` as panels. The MLP workload also reads `plan.output` as panels, because the MLP's last stage is a GeLU. The GEMM benchmark loader passes `Panels` for its left blocks too. In every one of these places, right-hand weights stay row-major, including FP8 ones.

In the numerics tests, the planned-products test and the FP8 weight-widening test load the left matrix as panels and read the product row-major. The bias/GeLU/appended-GEMM chain is the most telling case. It loads the left operand as panels, reads the C16 biased output row-major, and reads the `activated` blocks as panels, since those feed the second GEMM as its left operand. It then reads the second product row-major. The MLP test loads the input as panels and reads the final output as panels.

Together these tests tie each buffer kind to its layout. If a layout is wrong anywhere, a sizeable error against the host maths should show up. The shapes used include 26 rows and widths like 128 and 64, which cover the whole-panel case. I would still like one case whose column count is not a multiple of the panel width, to exercise the unpadded last panel.